When a conflict copy is merged into a subpage, the merge assumes the copy and the page share nothing. Everything either side holds is kept, so text both already had is repeated. The merge should recognise the versions this editor has seen, so that nothing is doubled or dropped.

Today offerConflictCopies merges the copy against an empty SubPage, because the common ancestor is unknown. With an empty base, every line both sides share looks like an addition on both sides, so it shows up twice. The header keeps only m_lastSaved, a single version, and that need not be the one the copy split from. The sync engine may have forked it several saves ago. So I'll keep a history, m_seenPages, newest last. PageMerge::mergeCopy then tries each entry as an uncertain base and falls back to keeping what both hold once when none is given.

To make the history complete, every spot that now assigns m_lastSaved has to go through a new rememberSaved helper, which updates m_lastSaved and appends to m_seenPages. takeChangesFromDisk is one such spot. Probably the load and save paths are others, and they still need a look. The list probably wants a cap so it does not grow without bound. Tests should check that a copy forked from an older saved version merges with the shared text appearing once, and that a copy with no recognisable base still keeps everything once.